Some lines in the editor code and its gesture test are long enough to break the project's formatting rules, so the formatter check or review complains. They should be brought within the line length with no change in behaviour, keeping the slider-release helper readable.

releaseDraggedSliders walks the component tree and, for every juce::Slider whose getThumbBeingDragged() is zero or more, builds a juce::MouseEvent by hand and passes it to mouseUp before recursing into the child. That event constructor call packs a pressure, four zero floats, the slider twice, two timestamps, a click count and a flag into two very long lines. The comment above it is also wordier than it needs to be. I only rewrap the call so each line fits, grouping the mouse source with the empty position and modifiers on the first line, and I shorten the comment to say that Slider::mouseUp reads nothing of the event. The arguments and their order stay exactly the same.

The gesture test has the same problem in its table of cases, where every lambda spells out OmbriveProcessorEditor in full. A local alias E makes those lines short without hiding what they return. There is no new behaviour to test. The existing ClosingMidDragEndsEveryGestureBegun cases should still pass unchanged, and that confirms the reflow changed nothing.